With a single lowercase ASCII letter as the delimiter and case-insensitive matching, the direct URL-pattern matcher can end a segment in the wrong place. It should then give the same results as the general matcher, without changing its results for non-letter delimiters like '/'.

DirectMatcher::compile only keeps a one-character delimiter in delimiter_ when fold_ascii leaves it unchanged. That test is meant to keep out any delimiter that case folding could turn into fixed text. It does reject an uppercase letter. But a lowercase letter passes, because fold_ascii probably maps it to itself. With ignore_case, a delimiter like 'x' still has an uppercase form 'X' in the input. A segment can then validly end at that 'X' when folded fixed text follows, so the single end point that delimiter_ assumes no longer holds.

I'll replace the fold check with a small local is_ascii_letter helper and keep delimiter_ only for non-letters. The choice does not depend on ignore_case, which keeps it simple and errs on the side of caution. Punctuation delimiters like '/' keep the direct path. A test should use a letter delimiter with ignore_case and fixed text after a parameter, fed input in the other case, and check the result against the general matcher. It should also check that '/' still gets delimiter_.